Opening the module's serial line should work at any baud rate the user asks for, not only the usual ones: for example 14400, 31250 or 250000 as well as 9600, 115200 or 4000000. It should also always leave the line in a state fit for binary frames, whatever state the line was in before. A tty that starts with echo, line editing, CR/LF translation or XON/XOFF and RTS/CTS flow control can corrupt or block exchanges. A request for speed 0 should be refused with a clear error instead of opening a line that cannot carry data.

The tests for `SerialPort::open` only check that a pseudo terminal opens and that the sequence counter resets. The fake module always configures its side raw at `B115200` before the driver touches it. So nothing proves that the driver undoes a tty's starting settings. Nothing proves that it can set a speed outside the fixed table of `B` constants either. If the open step only adds a few flags, or only knows the standard table, a real adapter could keep `ICRNL`, `IXON`, `ECHO` or `CRTSCTS`. Frame bytes would then be translated, swallowed or held back, and an odd baud rate would fail or be silently rounded.

To test this, the fake module needs a second way to start its line. It should start from the system's initial tty settings and then switch on everything the driver must undo: `IXON`/`IXOFF`/`IXANY`, `ICRNL`, `OPOST`/`ONLCR`, `ICANON`/`ECHO`/`ISIG`/`IEXTEN`, `CRTSCTS` and `CSTOPB`, with `CLOCAL` cleared and `VMIN` 1, `VTIME` 0. The constructor takes a `Line` argument that defaults to `Raw`, so every existing caller keeps the old set-up. That default keeps the exchange tests unaffected.

The test itself opens the cooked line at each speed and reads the flags back through `tcgetattr`. It checks that no line editing, echo or signals are left, and no XON/XOFF. It checks there is no input translation (`ICRNL`, `INLCR`, `IGNCR`, `ISTRIP`) and no `OPOST`. It checks that `CRTSCTS` is off and that the size, parity and stop bits mask down to exactly `CS8`. `CLOCAL` and `CREAD` must both be set, with `VMIN` 0 and `VTIME` 1, which bounds each read to 100 ms. For the speed I do not trust `cfgetospeed`, because it only reports the `B` table. I read it back through the driver's `line_speed` helper on the descriptor, which should report the exact number for non-standard rates. I still need to check that a pty keeps a custom speed faithfully; if it does, the readback is a real check and not a tautology.

For the speed list I mix values from the standard table (9600, 115200, 4000000) with values outside it (14400, 250000, 31250) and the extreme of 1. This catches a driver that silently maps to the nearest `B` value. The test is parameterised so that each speed shows up by name in the output. Zero is a separate case. It should fail before any line set-up, with exactly "Vitesse non prise en charge : 0", because a zero speed on a tty means hang up rather than a rate.

The file's header comment gains the line set-up among its topics. It needs `<termios.h>` for the flag checks, the line speed header, and the fake module header, since these tests now build a `FakeModule` directly rather than only using a bare `openpty` pair.